Two things go wrong with incoming message lines today. A message that nests deeper than the readers allow is simply invalid, indistinguishable from broken JSON, and its request id is lost, so the agent cannot get a proper error for that request. And the loop decides a line opens a session whenever the text "initialize" appears anywhere in it, even inside a string argument, which needlessly serializes unrelated traffic. Deep messages should be recognised as such, with the id of the request recovered when the top level shows one, and session opening should follow what the message actually is.

Right now readMessage runs walk::parse with a MessageSink and, on failure, clears the entries and reports the message as not valid. That is all the caller learns. A message nesting past kMaxDepth fails the same way as a syntax error, so the relay has no way to say "too deep" or to echo the request's id. Separately, the driver's Lines::advance searches each raw line for the quoted word initialize. That catches a tool argument or a result string containing it just as readily as a real initialize request.

For the deep case I don't want to raise the depth limit; it exists for a reason. Reparsing with the full reader is not an option either, since that is exactly what gives up. Instead, after a failed parse, I'll do a light scan of the line. It tracks bracket depth and records the deepest level. Strings are skipped whole, honouring backslash escapes, so brackets inside them don't count. At depth one of a top-level object it pairs keys with values: it notes a "method" key and takes the value of "id", whether that is a string or a number/literal running to the next delimiter. A comma at depth one resets the key. The new tooDeep field is set only when the deepest level exceeds kMaxDepth. The new deepID field is set only for a request, meaning a method is present and the id is not null. The scan is lenient, so before trusting the id I run it alone through walk::parse as a fragment. Only a text that is one JSON scalar is ever echoed back. If a string never ends, the scan gives up and leaves tooDeep false. A top-level array never yields an id.

For session opening I'll add opensSession over the parsed entries, using isInitialize, alone or in a batch. To avoid parsing twice, the relay takes an Incoming that holds the line together with its parsed Message. The driver builds one once per non-blank line, asks it opensSession, and hands it to forward. Whatever answers a too-deep request with an error still needs a look on the relay side. The test server gains idIn and resultFor so scripted answers can echo ids.

Tests should cover several cases. Nesting past the limit sets tooDeep, but the same brackets inside a string do not. A numeric id and a string id both come back as compact text. A missing method or a null id leaves deepID empty. An "id" inside a nested object is not taken. A line with initialize only inside a parameter string no longer waits for the pending relays, while a batch containing a real initialize request still does.